Importing or exporting a big quiz file runs from start to end with no word on how far it has got and no way to cancel it. A file can be as large as the import limit allows, so the caller may sit through a long wait with nothing to show. Imports and exports should report how far along they are now and then, and the caller should be able to stop one partway. A stopped import should yield nothing, and a stopped export should give no data to write. Imported questions should also be held as compactly as a loaded book.

Today importbook takes the bytes and a format and hands them to one reader per format, and each text reader loops over lines until the input ends or the BookBuilder reports full(). exportbook passes a QList<QuestionRecord> straight to the writer for its format. Nothing in either path tells the caller how far along the work is, so a caller can show no progress and can give the user no cancel button. ImportResult also holds a plain QList<QuestionRecord>. bookbytes then has to build a new list with an empty record at index 0, append everything to it and serialize that, which probably keeps a second full copy of a large import in memory.

I want one callback type, Progress, that receives done and total and returns false to ask for a stop. It defaults to empty so that existing callers keep compiling. Both results gain a stopped flag. I give that flag a strict contract: a stopped import returns nothing but stopped, and a stopped export carries no data. That way a caller can never write out a half-made file or keep half a book by mistake. To keep the callback cheap, a Pacer in the shared detail code limits how often it is called, roughly a few hundred times over the whole job. It always reports when done reaches total, and once stop is asked it stays stopped. BookBuilder owns a Pacer and offers going(), which the readers use in place of !full(). It also offers ended(), which covers both a full book and a stop, so the trailing work at the end of a read is skipped in both cases. Writers receive a Pacer and check it once per question.

I switch the questions to QuestionList, so imports stay compact and bookbytes can serialize them directly without padding. The header therefore has to include questionlist.h and functional. Tests should check that returning false right away gives an empty import with stopped set and an empty export. They should also check that a progress callback which never stops leaves the output as it was before, and that the last call reports done equal to total.